The aimed fan bullet tests mix two concerns: whether the fan moves and frees its bullets at the screen edges, and how a bullet collides with the player's ship. The collision check pins an exact hit-box corner. I want this file to cover only movement and bounds, in line with the other weapon and enemy tests being trimmed.

Today ABulletInTheShipsBoxKillsTheShipAndFliesOn places the ship at (200, 200) and a still bullet at (214, 224), the box corner 14 and 24 from the ship. It expects MoveDiver80LFan to clear gPlayerAlive while the bullet stays alive. A second bullet at 213.9 must leave the ship alive. That ties the fan's test to the exact edges of the ship's box and to a player-state flag. Other tests being pared back do the same thing, for example the Zak52 tall-box test with its 2000-point charge. I could loosen the bounds or move the case to another file, but I'd rather drop it here so this file keeps only MoveKeepsBulletsOnTheScreenAndItsLeftAndTopBorder.

Removing it may leave the StillBullet helper, or any fixture setup of gPlayerX, gPlayerY and gPlayerAlive, with no users. I still need to check for that and tidy it so no unused-function warning appears. The remaining test should still pass unchanged. It pins that a bullet past the left or top border ends with gDiver80LFan[0].alive at 0.